In the large-file test, the forked child runs Create under an address-space limit. If Create throws there (for example a bad_alloc), the exception unwinds back into the test framework inside the child rather than ending the child. The child should always exit with a clear verdict that reports the throw.

Right now the child process sets RLIMIT_AS and then calls ::_exit with the result of createAndCheck. Under a tight memory limit, an allocation failure or any other exception escapes createAndCheck. It then unwinds past the fork branch and back into the test framework in the child. The child then probably goes on running gtest code and may print results of its own. The parent only sees some confusing exit status, or never sees the failure clearly.

I'll add a new Verdict value, kThrew, at the end of the enum. It gets a short comment, and appending it leaves the existing values as they are. In the child I set the verdict to kThrew first, wrap the call in try with catch(...), and always reach ::_exit. I'm not using std::terminate or letting it abort. A distinct exit code tells the parent what happened, and catching everything covers non-std exceptions too. The parent-side checks probably need a look so they report kThrew by name.